Some type names in the project still carry a leading "T" prefix (the program-arguments struct, the byte file, the track view, the main window layout), while others such as MainWindow do not. The type names should follow one consistent convention, with every caller and test updated to match.

Right now ReadProgramArguments returns a struct named TProgramArguments. main switches on TProgramArguments::TAction, and the argument test in this file aliases TAction through that name and stores the result of its Read helper in a TProgramArguments. The same prefix appears on TByteFile, TTrackView, TStatusHintPanel, TMainWindowLayout and the local TApplyWidths helper, even though MainWindow does without it. I'm dropping the prefix from those types. The nested enum TAction keeps its name for now, and so does TTrackList, which still needs a look later.

The rename has no effect on behavior. The parsing rules, the UsageError messages and the exit codes in main stay as they are. What matters is that every spelling gets updated in the header, the parser, main and this test, otherwise the build breaks. In the test I only change the alias and the two type mentions. Its existing cases, which check Action and Error, should still pass unchanged.